The stocktake tests build the same sample item, C1 "Lem" with 12 in the warehouse, 3 in the shop window, 20 in, 9 out and 15 bought, by hand in more than one test. The copies can drift apart and hide what the item stands for. Each test should use one shared, described definition of that item instead.

Right now ClosingMakesTheTotalTheOpeningOfEveryItem and StockReportShowsThePeriodOfEachActiveItem each pass addStockItem a full StockItem literal for C1: kode C1, nama Lem, gudang 12, etalase 3, masuk 20, keluar 9, beli 15. The values are identical in both. If one test's expectations get tuned and only one copy changes, the two tests quietly describe different periods. A literal also doesn't say what the numbers mean. The second item, C2 "Kuas", stays inline in both tests. It may differ by test, so I leave it alone.

I'm putting the item in a small function next to StockItem and addStockItem in the shared test header, with a comment that explains the period. I'm using a function rather than a global constant so each caller gets a fresh value and no static object has to be built with QStringLiteral. Both tests then call addStockItem(db(), periodItem()). Nothing about the inserted data changes, so the existing assertions should still hold without edits. Other tests that build C1 by hand probably deserve a look too.